The area-code add window builds its line edits with a private helper that creates a QLineEdit and sets its object name. Several other windows repeat the same boilerplate for labels, boxes, buttons and check boxes. This form should share one common way of creating named controls, so the windows stay consistent and the copies stop multiplying.

In the frmaddac constructor, a local lambda named box makes a QLineEdit parented to the dialog and sets its object name from a Latin-1 C string. It is used for txtname, txtareacode and txtprefix. The same pattern shows up in fWatchdog, fcallcalc and frmac, so I am moving it into a shared widgets/NamedControls header. Here I replace the lambda with namedBox(this, QStringLiteral(...)). I keep the lambda-free form because the shared helper already does everything the lambda did, and there is no extra per-box wiring to fold in.

The object names must stay exactly the same, since lookups and tests probably find controls by those names. The parent must still be the dialog. The length limit on txtname and the digits-only filter on txtareacode and txtprefix are applied afterwards and stay untouched. A test should check that each box exists under its old name with this dialog as parent, and that the filters still act on typed text.